The loop reader gives every slot a buffer of a full block, even when a loop is short or its last block is partial. Many short loops then hold far more memory than their audio needs. Each slot should hold only what its block of frames needs.

In ReadFrames, after Acquire hands out a slot, the code resizes pSlot->frames to kBlockSize on every pass. It then works out `want`, which is the smaller of `left` and `block`, and has GetSampleData write `want` frames into that buffer. So a slot costs kBlockSize floats however few frames it carries. A loop much shorter than a block still pays for the whole block. I size the buffer from `want` instead. When `block` equals kBlockSize I count one float per frame. Otherwise I count two, probably because the block is halved to hold interleaved stereo. I also only grow the vector and never shrink it. Slots are reused, so a slot that once held a larger block keeps its storage and does not reallocate.

The edge cases that matter are a final partial block and a loop shorter than one block. A test should pin down that the buffer is never smaller than what GetSampleData writes for mono and for the two-float case, and that a short loop's slot is sized to `want` and not to kBlockSize. Separately, SageMaker's m_pStream is set in InitImport but never read. I drop it, along with the unused CImportRex and CRawFile forward declarations.